The benchmarks that wait on the disk give unsteady results. These are the 32,766-part save, the classic remove of one part from 32,767, and the comparison of that removal against a copy made without fsync. Flush time varies much more from run to run than processor work does, so their medians move around between runs, and the ratios printed against their floors are hard to trust. These disk-bound measurements should take more samples than the CPU-bound ones, so that their medians settle while the rest of the suite keeps its current cost.

Right now `save` and `classicRemove` pass the same `repetitions` count to `bench::medianSeconds` with `bench::Clock::Wall` that every other benchmark gets. Their work depends on the disk. The save's floor calls `toolkit::writeFileAtomically`, and the classic remove is compared with `copyFile` with sync on, then with sync off. The fsync step is where the noise comes from, because how long the device takes to flush a file swings far more than the CPU work does. A median taken over a small count lets that jitter through into the printed ratio, which is checked against a threshold: 2.0 for save and 1.5 for the classic remove.

I'll add a small helper in this file that turns the shared count into a larger one for disk-bound cases, and use it at the three wall-clock call sites that touch the disk. I'll make it 2 * repetitions + 1 and not a plain multiple. The result is always odd, so the median is a single real sample and not an average of two middle ones, even when the base count is even. A per-call constant would be simpler, but it would lose the link to whatever count the user or harness chose. Raising `repetitions` for the whole suite would slow down the CPU benchmarks for no benefit. A short comment above the helper will record why disk benchmarks get more runs.

The other benchmarks keep the plain count. The `require` checks and printed labels stay as they are. One thing to keep in mind is that these disk runs now take a bit more than twice as long, since each repetition still writes tens of thousands of parts. To check the change, I'd confirm that `diskRepetitions` returns an odd number greater than its input, and that the save and remove rows still print and pass their requirements.